On the Qt side, a ComboBox builds its widget and then does nothing else. Adding items, separators and headers, pictures, selection, item data, search, auto-complete, edit selection and caret, the drop-down, colours and fonts, disabling items, balloon tips and add-on-Enter do nothing. The selection, text, paste and item-selected events never fire. Code ported to this backend needs the full combo box interface to work as it did before. Events must fire once per change, in a dependable order, and only text the user typed should count as an edit.

Right now `ComboBox::impl` only calls `MakeWidget<ComboBoxQt>()`, and the destructor is defaulted. No signal of the widget reaches the owner, and every interface method has no body behind it. I need to connect the widget's signals, implement each method on top of `QComboBox` and its model, and make every method return a harmless value when `combo()` is null.

Event order and re-entry need the most care. When the current index changes, I want the row's own font applied before `OnSelectionChanged` fires, so a handler sees it. I will therefore connect `followItemFont` to `currentIndexChanged` ahead of the `Fire` call. For text, `editTextChanged` goes through a number-correction step. If that step changes the text, writing it back with `setCurrentText` emits `editTextChanged` again. I could block the widget's signals for the write, but that would also silence the index signals. A scoped flag is better: the inner emission returns early, the outer one reports the corrected text once, and the cursor is put back, clamped to the new length. A second flag, set inside `SetCurrentText`, keeps `OnTextEdited` for user typing only, while `OnTextChanged` and `OnTextReplaced` (with the previous text) always fire. Both the write-back and `SetCurrentText` also run under `ProgrammaticUpdateScope`. The correction hook itself, `correctNumber`, stays empty for now, but the path already goes through it.

An `any` value is awkward to carry inside a QVariant. I will keep item data in the `m_itemData` registry and put only its integer id in `Qt::UserRole`. `RemoveItemData` writes -1 back to the row, `SetItemData` removes the old entry first, and `Clear` and `DeleteString` free entries so nothing leaks. A separator with no text uses Qt's own `insertSeparator`. One with text becomes an ordinary row marked "header" in `AccessibleDescriptionRole`, with Arial as its font. On a `QStandardItemModel` that row also loses the selectable, enabled and editable flags. The item delegate probably draws headers from that marker, which I still need to check.

Pictures take their scale mode and icon size from the first picture, so all rows stay the same size. Item fonts go in `Qt::FontRole`. `GetItemFont` reads weight 58 or more as bold, and `SetItemFont` merges the fields a caller leaves unset with the row's current font. If every field is unset, the call does nothing. `DisableItem` clears the current index when it disables the selected row.

`SetEditable` has to drop the completer Qt attaches to a new line edit, because auto-complete should only appear when asked for. `SetAutoComplete` adds an inline, case-insensitive completer over the combo's model. Turning editing off hides the balloon and leaves edit-list mode. `ShowBalloonTip` creates a `PromptsPopup` on the line edit on demand, with a 3000 ms timeout. The destructor resets it, probably so it goes before the widget it targets. `FindString` starts matching at `startAfter + 1`, falls back to row 0 when that is out of range, and wraps around. `SetAddToListOnEnterKey` only inserts at the bottom when the combo is editable. Colours are appended as style-sheet rules.

Tests should pin down the following:
- `OnSelectionChanged` sees the item font already applied.
- A corrected text change reports exactly once, and `SetCurrentText` raises `OnTextChanged` but not `OnTextEdited`.
- Item data round-trips, and `RemoveItemData` returns false on the second call.
- Header rows are not selectable.
- Disabling the current row sets the selection to -1.
- `SetItemFont` keeps unset fields from the row's current font.
- `FindString` wraps around.
- A freshly editable combo has no completer.